Saving a stock-take difference note currently logs "新建盘点差异单, 单号: …" and shows the generic "新建的…信息保存成功!" notice. This note should have its own wording: the operation log should read "录入盘点差异单, 单号: <number>", and the notice should say the note is saved and the warehouse was adjusted too. Other notes keep their current texts.

After a successful save, LibraryNoteForm::write() writes the number into its box and then always builds both the operation-log line and the notice from the form's kind: "新建%1, 单号: %2" and "新建的%1信息保存成功!". Kind is the only per-form input, so the stock-take entry note cannot say "录入" or mention the warehouse adjustment. I want each NoteForm to be able to carry its own texts. A nullptr means the current generic wording, the same pattern notOpenMessage already uses.

The log text works as a prefix with the number appended after it, so only the difference note needs the two new texts. Every other form keeps the default. The StockTakeTest should check that the notice text appears among the messages. It should also check that Sys_操作流水表 holds exactly one row, equal to "录入盘点差异单, 单号: " followed by the saved number.